Three benchmark programs each carry their own copy of the code that sets up a ran-versus-hat (second colour) match, and two also copy the same "raise every HUD banner" setup. The copies have already drifted slightly. The load-time benchmark should build its match from one shared setup, so every benchmark measures the same starting state and a fix lands once.

Today `TimedLoad` calls a local `SetUpLoadMatch`. It zeroes `Game`, seeds the random generator with 11, turns music and sound on, picks versus mode with one round, resets player 0 to a default `PlayerSlot`, and makes player 1 hat in colour 1 on side 1. It also sets every setting to 5 and switches CPU learning off. The battle benchmark has an identical `SetUpMatch`. The draw benchmark uses seed 23 and also sets player 0 to `FIGHTER_RAN` explicitly. So the shared helper takes the seed as an argument, and callers keep their own extras after it, such as the draw benchmark turning reduced effects off. I'll have the helper set ran for player 0 explicitly as well. The other copies rely on the `PlayerSlot` default, which is probably ran, but I still need to check that.

The banner setup moves into the same header. The battle benchmark then calls `RaiseBanners()` and keeps its own lines that make player 0 human and lift fighter 1 off-screen. The draw benchmark keeps its `SetUpMatch` wrapper around the shared setup. A test should check that the state after setup with seeds 11 and 23 is the same as before, byte for byte, so the benchmark numbers stay comparable.